The document texts loader declares its own key/member-pointer struct and a hand-written loop to read each text from a language section. Other text groups probably need the same pattern. The key table and the loading loop should be shared and reusable, so each texts class does not repeat them.

Right now this file declares a local TTextKey struct that pairs a key string with a pointer to a QString member of TDocumentTexts. TDocumentTexts::FromSection walks kTextKeys and assigns section.Text(QLatin1String(k.Key), t.*k.Field), so the default value already in the member is used as the fallback. That struct works only for TDocumentTexts. Any other texts class would have to copy both the struct and the loop. I am making the key type a template over the texts class and moving the loop into a shared ApplyTextKeys helper. That helper and the templated TTextKey have to be defined in a common header, which I still need to write or check, and this file must include it.

The BRX_TEXT macro and the table entries stay as they are. The helper must keep the current fallback behaviour exactly: a missing key leaves the default in place. A test should load a section where some keys are present and some are missing. It should check that present keys override the defaults and missing keys keep them.